The platform file layer cannot tell whether two paths lead to the same file. It also has no way to create a directory that treats "it already exists" as success while still failing when a plain file holds that name or the parent is missing. Callers need both. Without the first they compare names and miss hard links, symlinks and ".." forms. Without the second they hand-roll mkdir error handling.

Today the layer offers FileExists, IdentifyFile and FindNameIgnoringCase, but nothing that answers "same file?" or "make this directory". Comparing path strings is wrong for "sub/../a.png", hard links and symlinks. So I compare device and inode from a stat of each path, and stat follows symlinks, so a link matches its target. If either stat fails, the answer is false. That makes a missing path never equal to anything, itself included. I prefer this to reusing IdentifyFile, because a plain yes/no is what callers want and the failure rule is simple. For making a directory, I call mkdir with 0777 and let the umask narrow it. On EEXIST I stat the path: if it is a directory, I return quietly; otherwise I raise the saved errno through RaiseErrno, so a plain file gives the file-exists code. A missing parent gives the not-found code, and I do not create parents.

Both need declarations in the header with comments stating these rules. The tests should cover identical names, a ".." path, a hard link, a symlink against its target, two distinct files, one missing path and two missing paths. For directories they should cover creating one, creating it again, a name taken by a plain file (kFileAlreadyExists) and a missing parent (kFileNotFound).